Credentials embedded in endpoint URLs (for example a user:password part) are kept out of diagnostic output only because each log call remembers to mask them by hand. That is easy to forget whenever a new message is written, and it ties general logging to the router's provider wire helpers. Masking should instead happen wherever diagnostic text is actually written out, so any message reaching the console or the log is cleaned. Call sites should then be able to log an endpoint as plain text.

Today this service reads `llm_endpoint` from the shared suite and logs it in `endpoint()` and `effectiveEndpoint()`. Each time it wraps the value in `wire::withPasswordsMasked`, which is why it includes `router/ProviderWire.hpp`. The same manual wrapping runs through the request-building, Ollama and OpenAI paths and through the configuration summary in the settings service. If any message misses the wrapper, the credential goes out as typed. When the shared suite cannot be opened, the warning goes straight to stderr through `fprintf`, bypassing every sink.

I want one cleaning step at the output layer: `console::print` runs the text through a shared helper in the foundation layer before it reaches a sink or stream, and `OSLog::log` does so before it reaches the stream. Call sites can then drop the wrapper and the ProviderWire include. I'd need to confirm that `diagnostics::debug` really routes through one of those two paths before trusting plain text there. The direct stderr warning gets no help from that layer, so I'll format it with `fmt::format`, clean it through the same helper, and print the result. Masking at each call site is the pattern that created the problem, so I'm not keeping it. The user-facing `invalidEndpointURL` message isn't log output, so it keeps explicit masking through a foundation-level URL-credentials helper.

Tests should log a URL with a user:password through debug, console and OSLog and check that the password never appears, whether a sink is installed or not. They should also check that the suite-open warning is cleaned, and that text without credentials passes through unchanged.